The project summary page lists what the project file says about name, title, version, company and so on, but it says nothing about the project's version compatibility setting. For an ActiveX DLL, EXE or control, whether it keeps binary compatibility, and against which file, is one of the most important facts a reviewer needs. The summary should show that setting, including the reference file and the version-compatible flag where given. It should stay quiet for an ordinary Exe that sets none. When the run compares against an earlier version, the summary should also link to the page of changes since that version.

Today appendProjectFacts builds a fixed list of key/value pairs from the project file. For each non-empty value it writes a table row, escaping the value. It opens the table on the first row and closes it if any rows were written. Everything shown is plain project text. The compatibility setting is a mode number plus a file name and a flag, so it needs translated wording rather than the raw value, and the loop can't show it as is.

I'll turn the row-writing body into a small lambda that takes an already-built Html value. The facts loop then escapes its own strings before calling it. A separate helper, compatibilityText, composes the compatibility row from translated pieces plus the escaped file name. I prefer this to feeding a pre-rendered string through the existing loop: the loop escapes every value, and that would mangle markup or double-escape the path. The lambda keeps the lazy table opening shared, so a project with only a compatibility fact still gets a proper table.

The rules come from CompatibleMode. Mode "1" reads as project compatibility and "2" as binary compatibility. When CompatibleEXE32 is set, "with" and the file follow; when VersionCompatible32 is "1", "version compatible" is appended in parentheses. Any other mode reads as no compatibility. Whether to show the row at all depends on the type: ActiveX projects always show it, even with mode 0 or a missing mode. Other types show it only when the mode is set and not "0". I'll reuse isActiveXType, which the API report now exports, so the list of ActiveX types lives in one place. Values in the test arrive quoted, and the test expects the quotes stripped from both the mode and the file. I'm relying on project.value to unquote; that needs a check.

buildProjectSummary also gains a link paragraph to the Changes page, built from kChangesPage. It appears only when ctx.changes is non-null, and its label is "Changes since" followed by the escaped changesSince name. Other parts of the work supply the context fields and write that page. This file only needs the includes for ApiReport and ChangesPage, and a new translation key, ProjectCompatibility, for the row header.

A test should cover a table of cases and read the value cell after the "Compatibility" header. An OleDll with mode 2 and a quoted file gives "Binary compatibility with" and the path. OleDll with mode 1 gives project compatibility. A Control with mode 0 still shows "No compatibility". An Exe with mode 0 shows no row. An Exe with mode 2 and no file shows plain "Binary compatibility". Together these pin down the type gate and the escaping of the backslashed path.